The map view has grown into one object that every stage of drawing reaches into. The frame code, the names and the compass all read the view's scales, angles, centre, matrices and viewport straight off its members. Those members are rewritten in place, and camera, footprint and level must be recomputed in just the right order, twice when the level choice corrects the zoom. I want each frame described once, from the view's state, in a form the drawing stages and overlays can read without knowing about the view. That would make the drawing testable and the order of the steps obvious.

Today the camera lives in the map view's own members. updateCamera writes Sx, Sy, S, courseMatrix, frameYaw, framePitch, centre, frameMatrix and frameFloat. updateFootprint writes footprint, footprintUnits and a box clamped to ±90 latitude and 0..360 longitude. nearFar hands back its limits through out-parameters. composeMap calls these in sequence and calls them again when chooseLevel returns 1. Every drawing stage and the overlays then read whatever happens to be in those members. The overlays even build their tap marker and grids from the view's video, painter and viewport. Nothing marks which values belong to the current frame and which are left over from the previous one.

The plan is to compute a value describing the frame and keep the view's state separate from it. cameraFrame builds the camera from the state: the scales from usableZoom, the course matrix, the pitch, the yaw and centre for the free and follow views, the matrix, and the footprint. It returns that value instead of assigning members. setUpFrame then asks the level choice with the footprint, view width, metres per degree, scale, choice kind and last level. If the choice asks for a cell correction, it adjusts the zoom and simply builds the camera frame again. That replaces the int return code and the repeated update calls. After that come the bulk scales, the depth limits, the selected level with an off-map flag, and what the overlays need: followed point, pointer angle (yaw plus course minus 90) and hdop. The result is stored as frame_ and returned by const reference, so the drawing stages take that, a canvas and the blocks or tracks they draw.

I considered keeping the members and passing the view to the stages, but that leaves the coupling in place. A pure description also lets me drop frameFloat, the footprint in units and the clamped boxes from this file. Whether the level choice or the block cache still clamps the footprint to valid latitudes and longitudes needs a look. I should not lose that behaviour silently.

Some behaviour has to carry over exactly. In Eco the pitch is zero. Before, that came from adding tiltOffset and then zeroing, and now it is one expression. The pinned zoom after a tap still moves the free point by the centre's difference, and that is still a write to state. Because the correction rebuilds the camera, keepTapInPlace can run twice in one frame. It derives the centre from the tap point each time, so the result should settle, but I want to confirm that. correctZoom sets zoom in the free view and zoomFactor as z over zoom in the follow view, and it skips the factor when zoom is 0 to avoid a division by zero. bulkShift returning -1 falls back to the previous zoom's scales. A negative shift marks the scale as not held, uses kFixedShift, and drawLevel then draws no blocks.

The near and far depths keep their formulas. Near is clamped to at least 1 and at most b − kDepthMargin. Far falls back to the far limit near a flat horizon or beyond it, and to focal + kDepthMargin when the ground point is no farther than the focal length. They now read viewport_.top and viewport_.bottom instead of y0 and y1, and farLimit comes from the frame. Elsewhere, the overlays must be built from the screen, painter and viewport directly, and the view header loses the types that moved into the view state.

Tests should check these things. Eco frames have zero pitch and centre on the free or followed point. Follow frames multiply all three scales by the zoom factor. A level choice with a cell correction changes zoom or zoomFactor and yields a rebuilt frame. With no level the frame is off map and has a null level. The pointer angle formula should hold. The near and far clamps should hold at a flat tilt and at steep ones. An unrepresentable scale should fall back to the previous zoom or leave the frame unheld.